Pindrel writes its log file (waypoints.wpl) into whatever folder it was started from. When it is launched from a desktop menu, that folder is often somewhere unhelpful or unwritable. Users want an option, `--documents`, that makes Pindrel work in their Documents folder, even when that folder has been moved. If the folder cannot be found or entered, Pindrel should refuse to start with a clear message.

Today runProgram takes only the Services and goes straight to building frmGarminWaypoint and calling Form_Load. Everything relative, including the log file, therefore lands in the process's current directory. I will give runProgram a WorkFolder argument. When it asks for Documents, the program looks up QStandardPaths::writableLocation(DocumentsLocation) and makes that folder current with QDir::setCurrent before the window is created. Then the existing log-opening code needs no change. This also honours a relocated Documents folder: XDG user-dirs on Linux and the shell folder on Windows. A hard-coded ~/Documents would miss it.

Two failures need handling. The location can come back empty, or setCurrent can fail. Each goes through services.message with a translated text, and the second names the folder via platform::displayName so Windows users see native separators. Both return EXIT_FAILURE without showing a window. The command line needs a `--documents` option and an inDocuments field, and main must pass the choice through. The test should point XDG_CONFIG_HOME at a user-dirs.dirs that moves Documents, run with the Documents choice, and check that waypoints.wpl appears in the moved folder, not the test directory. It should also check that no message is shown.